The radio simulator cannot report which version it is. The programmer command-line tool already answers a version query, and the GUI program is gaining one, but the simulator has no way to say its version. Users and scripts should be able to ask the simulator for its version and get one line back, matching the other tools.

Today parseCommandLine accepts --help/-h through takeFlag into CommandLine::help. main prints kUsage when that flag is set and returns 0. Nothing reports a version. The other tools are moving to a shared RADIO_VERSION macro: the command-line tool now prints "radioprog " plus that value instead of RADIOPROG_VERSION, and the GUI prints "radio-programmer " plus it. So I add a version boolean to CommandLine and a --version branch that also goes through takeFlag. I assume takeFlag rejects a repeated flag the same way it does for help. In main, the version check comes after the help check, prints "radio-sim " plus RADIO_VERSION, and returns 0 before any memory file or link is opened.

The usage text gains a matching line. The build probably has to define RADIO_VERSION for the simulator target too, and that still needs checking. A test should pin the exact output and the zero exit status. It should also check that --help wins when both flags are given, and that a repeated --version is refused.